Several magic numbers in the bassline generator are duplicated across the code and tests. These are the list of pattern lengths 1, 2, 4, 8, the engine ids 1 and 2 stored in saved states, and the key/octave-to-MIDI root formula. Give each one a single shared definition so copies cannot drift apart and stored values stay stable.

Today the shared header has GeneratorParams::engine default to a bare 1. Tests compare against 1 and set meta.engine to 2, and nothing says these numbers persist in saved state. The bar lengths {1, 2, 4, 8} are written out as literals in seamPairs, in the template engine tests, and as a local kBarCounts array in an analysis tool. The root pitch formula key + 12*octave + 12 lives in a private rootNote helper in the offline generator. If it is needed anywhere else, it would be copied there too.

I'll put these in the header next to kMaxBars and kStepsPerBar. A std::array named kBarCounts can be iterated in range-for just like the initializer lists were. kTemplateEngine = 1 and kStyleEngine = 2 come with a comment that they must never change, because saved states store them. isKnownEngine lets loading code reject an unrecognised value. rootPitch(key, octave) is constexpr and takes plain ints rather than params, so other callers can use it. Then I remove the rootNote helper and the tool's local array, and switch call sites and tests to the names. A test should pin that genrePreset's engine equals kTemplateEngine, and that rootPitch(0, 2) gives 36.